The probe's answers are often unhelpful when a measurement is poor. A failed measurement just repeats the library's terse error. A weak or inconsistent result gives no hint whether the music drifts against the chart or where. A chart still being written, with only its first few measures of notes, is measured on too few beats. Choices so weak they round to 0.00 are still listed. WAVs the game will not play are refused without advice. Errors name the file twice when the music file itself is probed. The probe should give clear, actionable reasons instead.

Today `decode` reads the bytes and hands them to `sp_decode`. Every error it builds names the path: "cannot open the music file <path>", and library errors with " (<path>)" appended. `measure_song` copies that text straight into the unit. When someone probes a music file directly, the song's path is that same file, so the report names it twice. I want `decode` to return bare errors. The caller then adds " (music)" only when `u.unit.music` differs from `s.path`. The library's refusal of WAVE_FORMAT_EXTENSIBLE, which it reports with "(65534)" in the text, also needs a hint. It should say to convert to Ogg Vorbis or 16-bit PCM WAV, because ffmpeg and sox write 24-bit and float WAVs that way.

Judging a result needs facts `decode` already holds but throws away. One is the length the container promises, which I get from `expected_seconds` over the raw bytes. The other is the MP3 timeline for files that are neither OggS nor RIFF. I read both before decoding, store them in `decoded`, and copy them onto each unit. The expected length goes into `measure_unit`, so a failure can compare decoded and promised seconds.

In `measure_unit`, the beats come only from the chart's span up to `last_beat`. If a chart in progress covers fewer than 32 beats, eight measures, that is too little to measure. In that case, and only when `last_beat` is finite and the beat list was not capped, I recompute the beats over the whole song. I swap them in only if there are more, and I mark `whole_song`. The cap check then runs after this fallback, so a runaway #BPMS in the whole-song pass is still caught. Stretches later use an infinite last beat when `whole_song` is set, so they cover the same span as the measurement.

Choices are currently copied as the library gives them, and strengths of 0.004 show up as 0.00. I filter below 0.005, writing the test as a negated `>=` so that a NaN strength is dropped too. If everything is filtered, the unit falls through to "the measurement found no choice". Judging now shifts offsets toward a per-unit sync target: the caller sets `u.target` from `target_for` or `opt.bias`. So I keep the library's own `library_offset` and `library_shift_ms` next to the copies that judging will rewrite.

When the whole-song answer is missing, weak (below `th.min_strength`), or spread wider than `th.max_spread_ms`, I examine stretches of the song to see whether the sections disagree. On failure, the library text goes to `library_error`. The user-facing reason is built from the beat count, the decoded and expected seconds, and the first stretch diagnosis that is not `none`. On success, the examination must come after the choices are taken and the map is written. The comment notes that measuring stretches replaces the song's measurement, and it uses `choices[0].library_shift_ms` as the reference, not a target-adjusted shift. Units with fewer than `MIN_EXAMINED_BEATS` are skipped. `measure_song` and its callers now pass `thresholds`.

Tests should pin these down. The 65534 hint text should appear. A probed music file should be named only once in an error. A 20-beat chart should be measured over the whole song with `whole_song` set. A choice of strength 0.004 should be omitted. A failing measurement should give a reason, not the bare library string. Stretches should be examined only for weak or widely spread results.